Several source files in the pgf procedures code begin with a file-level `using namespace pgfprocs;`. Because of that, helpers with short, generic names such as Alert, AlertLine, Num, Chan, Seq, Seg, Beep and IsClass get pulled into the global scope of every one of those files. They can collide with other names, and they hide where each call actually resolves. Please drop the blanket directive from these files and make every use of the namespace's helpers explicit. Behaviour must stay exactly the same: the same messages, the same record access and the same control flow.

Right now this file opens with `using namespace pgfprocs;` just above its anonymous namespace. Every unqualified Alert, AlertLine, Num, Chan, Seq and Seg in the file resolves through that directive. The calls are spread across TooManyChannels_PgfProcs, CreateChannel_PgfProcs, SetOrCreateChannel_PgfProcs, SetRelevantDac_PgfProcs, the leak and start-segment setters, SetStimID_PgfProcs, ClampCompression_PgfProcs, SetCompMode_PgfProcs, SetIncMode_PgfProcs and GetTraceIndex_PgfProcs. These are very short names. A reader can't tell whether `Seq(sequence)` comes from pgfprocs or from some tree or pool header. Any other visible function with the same name and a compatible signature would make the call ambiguous, or would quietly change which overload wins. The same directive sits at the top of the sibling files as well, including the one that defines AlertLine inside `namespace pgfprocs`.

The fix is to delete the directive and spell out `pgfprocs::` at each call site. I considered narrower using-declarations such as `using pgfprocs::Chan;`. They would still drop the short names into global scope and keep the lookup implicit. Writing out the qualifier is noisier, but it is explicit and greppable. It also needs no bookkeeping when a helper is added or removed.

Not everything should get the prefix. Names like MaxChannels_PgfProcs, Child_Stim, Count_Stim, Create_Tree, Copy_Tree, Assign_Strings, FillDefaultChannel_PgfPool and the record and enum types already compiled without help from the directive, as far as I can tell. They probably live at global scope, so I leave them alone. Only the helpers that clearly belong to pgfprocs get qualified. The build will confirm this. If a name turns out to be missing after the directive goes, that tells me it also belonged to pgfprocs and needs the prefix too.

The same treatment applies to the sibling files that use these helpers. In the file that defines AlertLine, there is a small `Text` helper and a `FIELD` macro that stringify fixed-size char fields. I'll rename the helper to `FieldText` and remove the macro. FIELD hid a `sizeof` behind a function-like macro, and the plain name `Text` carries the same collision risk I'm removing elsewhere. Its one use in ActivateChecks_PgfProcs becomes a direct call with `sizeof s.entryName`, which gives the same byte count. I'll add an `EntryName` helper that wraps the same read for a sequence node. Beep and IsClass in the segment file get qualified the same way. A few long signatures and boolean expressions get reflowed to the wider line width while I'm in there. That is formatting only.

I have to watch a couple of edge cases. The qualifier must land only on real calls, not on text inside the message strings. The concatenation in TooManyChannels_PgfProcs must still produce "Cannot create more than " plus the number plus " channels!". Likewise SetOrCreateChannel_PgfProcs must still produce "Number of channels is limited to " plus the number. Dereferences like `*pgfprocs::Chan(node)` bind the same way as before, because the prefix only affects name lookup. GetTraceIndex_PgfProcs still counts the channels whose adcInputKind is between 1 and 4.

For testing, no behaviour should move. The existing tests for channel creation, leak setup, compression clamping and segment insertion should pass unchanged. Useful pins: creating a channel when the count is already at MaxChannels_PgfProcs, which should trip the limit check and post the "Number of channels is limited to" alert; the "Stimulus name … is not unique!" message, which should still show the entry name cut at its first NUL; and the compression clamps, which should still raise the Skip and Offset alerts. A build with the directive removed everywhere is itself the main check that nothing still relies on it.